The input reader keeps everything it records about a source run in loose globals: the kept flags, the files opened, the include failures, the line runs, the line count, the offsets, the dropped bytes, the cut lines and the kept texts. Each reset overwrites them. Because of that, a caller cannot hold on to what one run found while another run reads, such as the workspace that analyses one main source after another, or the HTML writer that shows a finished run. Callers also cannot pass one run's record around as a value. The reader's record should be something its owner can take away whole, keep or move, and query later. The reader should then be left empty.

Today the reader's record is a set of namespace-scope inline variables in the header: `kept`, `file_records`, `include_failures`, `line_runs`, `lines_read`, `line_offsets`, `dropped_bytes` and `cut_lines`. The kept texts sit separately, in a file-local `text_blocks` vector in the implementation, with `TextBlock` defined there too. The queries `file_offset`, `file_of_line` and `next_kept_text` read those globals implicitly. `release_line_record()` frees the per-line lists of "the" record. So there is exactly one record, and it lives only until the next `reset_input`.

The problem is ownership. A consumer like the workspace, which runs several analyses, or the page writer, which wants to point at a finished source, has to either copy every vector out by hand or finish using the globals before anything resets them. The workspace probably built its own `Run` and `RunFile` bookkeeping partly to live around this limit. I want the record to be one value.

So I gather all of it into a `RunRecord` struct, including `text_blocks`. That means `TextBlock` moves into the header, which needs `<memory>` for the `unique_ptr`. The unique_ptr makes the struct move-only, and that is fine: the point is to hand it over, not to duplicate megabyte blocks. A single `inline RunRecord record` stays as the reader's working copy. Keeping one working instance, rather than threading a pointer through every internal helper, keeps the reader's hot paths unchanged apart from the `record.` prefix. `take_record()` moves it out once `next_line` has reported the end or the run has failed, and leaves the reader's record empty.

The query functions take a `const RunRecord&` so they work on any record a caller holds, not just the live one. `release_line_record` takes a `RunRecord*` and frees the per-line lists of that record. I considered having the queries keep reading the global and having callers swap records back in. That would bring back the same fragility, so I reject it.

Edge cases need care. A run that fails partway must still be takeable, because `close_streams` leaves the record in place, and the failure path then has to call `take_record` too. After a take, a fresh `reset_input` must start from a properly empty record, including `kept` at 0 and `lines_read` at 0. The moved-from vectors must not keep stale blocks that `keep_text` would then append into. The reader's own state that indexes into the records (`open_files`, `reading_file`, `run_file`, `offset_wanted`) still refers to the live record and has to be reset alongside it. `forget_unwanted_offset` now works on `record.line_offsets`. `release_line_record` should leave file records and line runs intact, since the page writer still needs `line_runs` for `run_of`.

Every caller has to change. The implementation's helpers take the `record.` prefix. The HTML writer reads through a `source` pointer to an analysis record holding the run. The workspace takes its index from the record after the run. I still need to check any other users of the old globals, such as the listing or the command-line driver.

Tests should pin down several things. After `take_record`, the taken value holds the same files, line runs, line count and kept texts the globals would have held. The reader's record is empty, and a second run does not disturb the first taken record. `next_kept_text` and `file_offset` on a taken record give the same answers as before. `release_line_record` empties offsets, dropped bytes, cut lines and texts while leaving file records and line runs intact.